Some spectrum, standard and reference files contain rows that parse as numbers but give no usable point. One example is a value written as "inf". Another is a 9809-layout row or an angle-list line whose angle is 0, which gives no energy. Such rows should be left out and the user told about it, the same way lines with words in them are reported. DOS-style files that end in the end-of-file byte should read cleanly with no warning. A row joined by a comma should count as not numbers. This matters because silent infinite points spoil fits, curves and energy references.

The half-failure test pairs a command word, such as calib_load_std, analyzer_set_LCF_std, analyzer_dEdge_comp_file_name, eng_by_ref_i1 or one of the user-chosen file kinds like "background" and "total I0 of I0/I1", with a small file it writes into m_dir. It then checks the message the body reports. Today it covers only two kinds of partial reads: "lines with items that are not numbers" and "data lines with fewer than 5 items". A clean read gives an empty message. Nothing in it says what happens to a row like "9000 inf" or to an angle of 0. The readers probably take "inf" through the ordinary number conversion and pass it on as a point. An angle of 0 probably goes into braggEnergy and comes out as no finite energy, and nobody is told.

I want two new, separate reasons counted by the readers and named in the message: "lines with numbers that are not finite" and "lines whose angle gives no energy". I could fold them into the existing "not numbers" count, which would be simpler. But that misleads the user. The item is a number, and the fix on their side is different. The reader tests in other files are growing notFinite and noEnergy columns, and the angle-list reader gets a noEnergy count too. So this test only has to check that each command path passes those counts through to its message.

Edge cases matter here. An infinite row should be refused for a two-column reference (LCF, dEdge comparison), for a standard, and for a background. An angle of 0 shows up in two layouts. One is the 9809 layout with an Offset line, where the third data row has angle 0; it is used for calib_load_std and for "total I0 of I1". The other is a plain "angles" list used for eng_by_ref_i1. That path words its message differently: "I1 Data: energy reference %1: ..." and not "%1 read in part: ...". The angle-list reader drops the refused line like a word, so the list ends up one short rather than handing an image a bogus energy. A comma-joined row, "9000,1.1", must land in the not-numbers count, not in the short-lines count, even though it also has fewer items.

Then there is the DOS end-of-file byte. A file with CR LF line ends whose last thing is 0x1a should read with no message at all. Otherwise every such file from older acquisition software would claim a partial read. I check this for calib_load_std and for "total I0 of I0", both on the 9809 layout, which is where such files come from. The reader itself probably needs to treat a trailing 0x1a as the end of the data rather than as a line. I still need to look at where the line splitting happens.

So the test fixtures grow by five files: infinite.dat, comma.dat, zero-angles.dat, zero-angle.dat and eof-angles.dat. The data rows pin the exact message text and a count of one for each bad row. The empty expected string for the EOF files pins that no warning appears. Each row names a command path, so a reader that counts correctly but whose caller drops the count will still fail here.